The list forms, the letter forms and the print-menu windows each carry their own copy of the same widget-building code: the blue title banner, hidden helper edits, check boxes, captions and length-limited edits. When one copy changes, the others drift apart. The list forms should share one common set of these builders, so every window looks and behaves the same and the code is kept in one place.

This file defines five small builders in the Lists namespace. PanelTitle makes a bold, centred label, two points larger than the default font, with the styled blue background and an object name the caller passes in. HiddenEdit makes a QLineEdit placed at -500,-500 and hidden. Check, Caption and Edit create a named check box, label or line edit, and Edit sets a maximum length only when the value is above zero. The letter code has near-identical PanelTitle, Check and Caption functions, and the transcript and study-card menus each have a private hiddenEdit plus inline banner code with the same style string. The shared banner and selection-panel builders now replace all of these, so I delete the Lists copies rather than keep them as thin wrappers. The QCheckBox and QLabel includes go too. QComboBox, QLineEdit and QSignalBlocker stay because the rest of the file, starting with CatalogueTable, may still use them.

The matching declarations probably sit in a Lists header and need removing. Every list form that called these functions has to switch to the shared builders, and I need to check for any call left behind so the build does not break. The risk is that the shared versions differ in small ways. Object names must be exactly what the forms pass, because lookups may go by objectName. Hidden edits must stay hidden. The max-length guard must still treat zero as "no limit". A test should create a list form and check those object names, the banner's style and alignment, that the hidden edits are not visible, and that the edit length limits are right.